The year ledger window sets up its two tables, the trip table and the history table, with the same sizing steps written out twice. Both hide the row header, fix every row at 22 pixels, set per-column widths and stretch the last column. The duplicated block is easy to let drift: the history table already orders the steps differently from the trip table, and a later tweak to one could miss the other. I want one shared place that both tables use for this sizing. Each table keeps its own widths, and the window looks and behaves exactly as it does today.

In BuildWidgets, table_ and historyView each go through the same steps. They hide the vertical header, set its resize mode to QHeaderView::Fixed with a default section size of 22, loop over a per-model width array, and stretch the last horizontal section. The arrays are sized by YearTableModel::kColumnCount and LedgerHistoryModel::kColumnCount, and the column loops use those same counts. Only the widths differ. So the natural fix is a small helper in the file's anonymous namespace, next to ToQDate. It takes a QTableView pointer and an initializer_list of widths and performs all of those steps. Each call site then shrinks to one line that carries its own widths.

I am choosing an initializer_list over a fixed-size array parameter because the two tables have different column counts and I don't want a template just for this. The cost is that the link to kColumnCount goes away. A width list that is too short now silently leaves the remaining columns at their default width. A list that is too long calls setColumnWidth on columns that don't exist, which Qt probably ignores, though I should check that. Right now the lists have ten and six entries, matching the old arrays. The comment moves up to the helper and explains why fixed sizing matters: a year of rows lays out without measuring each one.

The history view used to set its selection behavior between the header setup and the widths. Moving the sizing after setSelectionBehavior should not change anything visible, since these settings are independent. The existing window tests probably cover construction well enough. Still, a check that both views keep 22-pixel fixed rows and their first column widths would pin this down.